The platform process and folder-dialog code depends on the application's funcoes layer: it throws EOSError, and the POSIX start also uses its command-line splitter. The platform layer should stand alone and report failures in standard C++ terms. Callers should still see EOSError with the system's code and text.

Today the Windows StartChild raises EOSError through RaiseLastError, with GetLastError's code and SystemErrorText. The POSIX StartChild does the same, and it also calls SplitCommandLine from funcoes/cmdline.h to build argv. The folder dialog's Check throws EOSError for a failed HRESULT. So the platform layer includes funcoes headers, and the dependency runs the wrong way. I'll make both StartChild versions and Check throw std::system_error with std::system_category, keeping the raw code. I'll also give StartChild an argument vector alongside the line. Windows ignores the vector and passes the line to CreateProcessW. POSIX ignores the line and uses the vector, so the splitting stays outside the platform layer.

I won't drop the line and split it inside the platform layer, because that would pull the splitter back in. Instead I'll add a StartChild wrapper in funcoes/runner. It splits the line with SplitCommandLine and calls the platform version. It catches system_error and rethrows EOSError with the same code and SystemErrorText. StartMirror and the tests that called platform::StartChild directly should move to this wrapper. That way the tests still pin down ERROR_FILE_NOT_FOUND on Windows, EACCES for a folder on POSIX, and the same argv as before. The folder dialog's callers probably still need a look, since they may catch EOSError.